Loading a pilot into the game always writes a file called "raptor.sav" in lower case. When the game folder already holds the game's file under another spelling, such as RAPTOR.SAV or Raptor.sav (which can happen under Wine on a case-sensitive file system), a second file appears next to it and the game never reads the pilot. The existing file should be replaced whatever its case. Emailing a pilot has a second problem. The file name goes into the message headers as it is, so quotes, backslashes, line breaks or non-ASCII letters can break the header or add lines to it. Every name should arrive intact in a mail reader.

`TPlayer::loadFile` builds its target with `joinPath(xfer.raptorPath, "raptor.sav")` and hands it to `saveAsFile`. On a case-insensitive disk that is harmless. On a case-sensitive one, a game folder holding RAPTOR.SAV gets a new lower-case file beside it, and the game keeps reading its old one. `emailFile` has a separate weakness. It writes the attachment name straight between quotes in the `name=` parameter, so a quote or backslash breaks the quoted string. A CR/LF ends the header and can start a new header such as Bcc. Raw 8-bit bytes reach a mail reader with no charset attached.

For the load path, I take the folder's own spelling of the file rather than a hard-coded name. The settings code fills in the tied template path with a hard-coded `kRaptorSavName`, and using the same `raptorSavName(folder)` lookup there and in `loadFile` keeps the dialog and the export in agreement. It probably returns the existing file's spelling and falls back to lower case when there is no file yet; I still need to confirm that. Lower-casing everything, or deleting other spellings first, would lose the very file the game reads.

For the headers, escaping inside the quotes does not work: a quoted string cannot carry a line break, and it says nothing about the character set. Plain printable ASCII without `"` or `\` stays quoted exactly as today, so the existing byte-for-byte message test holds for ordinary names. Any other name goes out as an RFC 2231 extended parameter, percent-encoded except for the attribute-char set. Its charset is utf-8 when the bytes pass a strict UTF-8 check (no overlongs, no surrogates, nothing past U+10FFFF) and windows-1252 otherwise, since the game's own 8-bit names use that code page. Every byte outside the allowed set becomes %XX, so nothing in the name can end the header line.

Edge cases for the load path: a folder with no raptor.sav at all must still get "raptor.sav". A missing template must return `kSaveTemplateFailed` and leave the existing file untouched. For names, a lone 0xE9 is not valid UTF-8 and must fall to windows-1252, while the UTF-8 sample with ë and a CJK character must be labelled utf-8. The settings side changes too. drovak.ini holds one path per line, so `clickOk` refuses paths containing line breaks before they reach `xfer`. The tied template must follow the on-disk case there as well.

For tests, I replace the single raptor.sav case with a table: lower, upper, mixed case, and no file. Each runs in its own `TempDir` so leftovers from one case cannot mask another. The folder listing must be exactly the written name plus template.sav, which proves no second spelling appeared. After removing the template, the failed load must leave the file as it was.

For headers, asserting exact strings would only restate the encoder. Instead I compose a plain message and a named one and run an external checker through `popen`. The name is passed as hex so the shell never sees CR/LF or quotes. The checker should confirm that a real mail parser decodes the original name and that the headers otherwise match the plain message. The test needs `DROVAK_PYTHON`, `DROVAK_MAILCHECK` and `DROVAK_ASSETS_DIR` from the build, which I still have to wire up, plus `<array>` and `<cstdio>`.